The uninstall routine has grown into one long function. It picks out the uninstaller's own records, undoes the rest, sorts out what is left, rewrites the log after a partial failure, and decides which of its own folders go after exit. All of this sits inline with many loose locals, which makes it hard to read, review or change safely. Leftover records are also matched by linear searches through vectors, which scales poorly with big logs. I want the same behaviour in named, separately understandable steps, with membership checks that do not grow with the log's size.

Right now `Uninstall` walks `log.records()` and collects the uninstaller's own records into a `later` vector. These are its program file, its log file, and directories within its folder. While doing that it sets `selfLogged` and fills `ownFolders`. It then replays every record not found in `later` into `work` and undoes them. Next it classifies `work.records()` through `WhatRemains` into `left`, `kept` and `failed`, and checks the program's own uninstall entries. If anything failed, it builds a `remainder` vector by running `std::find` over `left` and `later` for each log record, and hands that to `WriteRemainder`. Otherwise it sorts the own folders innermost first, works out which ones hold only things that are going, and passes those to `RemoveAfterExit`.

The behaviour is fine; the trouble is shape and cost. Every "is this record among those" question is a linear `std::find` over `LogRecord` values. When the remainder is built, that means each log record is searched against `left`, which is probably quadratic on a large log with many failures. The step boundaries are only comments, and the state they share is spread over half a dozen locals.

I'll identify a record by a key made of its kind and its text. The first character encodes the kind as `u'0' + kind`, and the text follows it. That makes the key unique per kind/text pair, so I can keep sets of keys instead of vectors of records. `WriteRemainder` then takes the set of keys to keep and filters `log.records()` itself, in reverse as before. The caller no longer builds an ordered remainder list. The kept set is the union of the records still standing and the own records, which is the same set the old `remainder` drew from. One assumption needs care: the old code matched through `LogRecord`'s equality. That probably compares kind and text too, but I'll check it before relying on it. If it compares more, the key set would treat some distinct records as one. Duplicates with the same kind and text already behaved alike under `std::find`, so they don't change.

Rather than just tidying locals, I'll split the steps into helpers that each return their result. One finds the own records and returns their keys, whether the program was logged, and the folders sorted longest path first. One assesses what the undo left and returns the left keys, the kept folders and the failed changes. One decides which own folders go. The last one appends the folders that stay to `kept`, so it takes that by reference. The `UninstallEntriesOf` check, the log removal, the error report through `Joined(failed)` and the final messages stay in `Uninstall` against the assessed outcome.

In the folder step I now skip a missing folder before listing its entries, instead of listing first and testing `exists()` twice. A missing folder still lands in neither list, so the outcome is the same. The `goes` collection becomes a vector, but it is only ever searched with `FileSys::SameText`, so the container type doesn't matter. The program path goes in first only when the program was logged, just as before. With nested folders, an inner folder that goes is added to `goes` before its parent is tested, so a parent holding only that child and the program also goes.

Tests should confirm the following. After a partial failure, the rewritten log holds exactly the standing records plus the own records, in the original order. A folder of the uninstaller's that holds a user file lands in `kept` and is not scheduled for removal. Nested own folders are removed from the innermost outward. When the program itself is not logged, `RemoveAfterExit` is not called. When an uninstall entry cannot be removed, the log stays and the entry shows up in the reported message.